The helper program and the main application do not always turn a photo upright the same way. The helper only looks for the EXIF orientation in the first 64 KiB of a JPEG, so a file with a large comment or other segments before its EXIF block comes out sideways in the helper's output but upright in previews. PNG orientation is ignored entirely. The helper's JPEG marker check also walks segments with its own loop, separate from the header reader the application uses. Every route that loads a photo should read the same orientation and walk the file the same way.

Today `CheckJpegMarkers` walks the JPEG with its own loop. It memchr-searches for 0xFF, skips fill bytes, and passes over 0x00, 0x01 and D0–D8 because they carry no length. It stops at D9 or when fewer than two length bytes remain, and refuses a length below 2. Each segment's body runs from two bytes past the length to `min(size, pos + length)`. Separately, `LoadPicture` passes only the first `kExifSearchBytes` of the file to `ExifOrientationFromBytes`. That orientation walk stops at the start of the scan and reads only JPEG. The application reads headers through the shared picture code, so the two programs can disagree whenever the EXIF block sits late or the file is a PNG.

The cause is duplication. There are two segment walkers and two orientation readers, and they have different limits. The shared segment walker already offers a whole-file mode that passes over entropy-coded data to the next marker, which is exactly what the marker check needs. I'll make the check a callback over `platform::WalkJpegSegments(platform::ReadFromMemory(data, size), platform::JpegWalk::kWholeFile, ...)`, so only one loop decides where segments begin and end. I could just raise the 64 KiB cap, but that keeps two walkers drifting apart. The orientation side will read the whole buffer in memory, and the shared header code finds the EXIF block wherever it sits before the image data, or a PNG's eXIf chunk.

The callback can't return a `JpegCheck`, so I'll record a refusal in a flag and have a small `refuse` lambda set it and return false to end the walk. A walk that ends with `kBadLength` also maps to `kRefused`, which keeps the old rule that a length below 2 refuses the file. I'll rebuild `body` from `payload_offset` and `length` as `payload_length + 2`, so the Huffman-table loop keeps its arithmetic. `end` becomes `min(size, body + payload_length)`, the same value as before. For the scan header I'll write `end <= body` instead of `end - body < 1`, so a body starting at or past the clamped end can't underflow. I also need to check how the walker reports a segment whose declared length runs past the file.

For the refused frame types I'd like to use `platform::IsStartOfFrame` rather than the hand-written C3–CF range. The SOF0–SOF2 and DHT branches come first, so the ones left should be the lossless, hierarchical and arithmetic frames. I still need to confirm that the helper excludes C4, C8 and CC the way the old condition did. I also need to confirm that the whole-file mode skips stuffed bytes, restart markers and SOI the same way, stops at EOI, and stops cleanly on a truncated length. Otherwise files the check used to pass would now be refused, or the reverse.

Beyond this file, `kExifSearchBytes` goes away, and the orientation header comment should say the whole file is read and PNG counts. The fuzz target should drive the whole-file walk directly and check that each segment's payload offset is strictly after the last, since the marker check now depends on that to terminate. It should also check the shared reader's orientation range and resolution sanity.

A test should build real JPEGs for every orientation 1–8 in both byte orders and in several layouts: EXIF first, after a comment, and after the frame header. It should then check that previews, face batches, quick metadata, the helper's loader and, when available, exiftool all put a marked corner in the same upright place. The existing marker-check cases (undefined Huffman tables, arithmetic frames, short scan headers, zero lengths) need to keep their results.